The level validator does not check a rule that some levels follow: kinds above 34 may only appear in particular waves. In certain levels they should appear only in waves that are multiples of 5 from 10 onward. In others they should appear only in waves that are multiples of 5. Mistakes in those levels currently pass unnoticed, and they should be reported as failures.

checkLevel already walks the entries of a level and reports problems through fail. It has a theme-3 check that large kinds appear in the last wave, and it has helpers isSmall and isKnownStray. What it lacks is any check of which waves large kinds (those not passing isSmall) may occupy in specific level numbers. I am adding two fixed sets of level numbers. For the first set, a large kind must sit in a wave divisible by 5 and at least 10. For the second set, divisibility by 5 is enough. The level lists belong in the check itself, since the rule applies only to those levels and is not derived from theme.

Known exceptions go through isKnownStray, as other checks probably do. isKnownStray takes a 1-based entry index, which I compute from the address offset into entries. The failure message states the kind and the wave. A test should confirm that a large kind in wave 5 fails for a level in the first set but passes for one in the second set, and that wave 10 passes for both. It should also cover a known stray.